Class names across the program still carry a leading "T" (the application state, document, channel selection, settings, language and so on), which reads oddly in a Qt/C++ code base and clashes with the Qt and standard-library naming around it. The types should lose that prefix, consistently everywhere, with no change in what the program does.

The application state class declares its long-lived pieces as members typed with T-prefixed classes: TAppSettings Settings, TDocument Document, TChannelSelection Selection, TLanguage Messages, TSysInfo SysInfo, and a private TToolkitTranslation. Dropping the prefix is mostly mechanical. Where the member name equals the new type name, though, it is not: a member called Document of type Document, or SysInfo of type SysInfo, hides the type inside the class scope. That is a C++ trap and probably ill-formed. So those two members become document and sysInfo. Settings, Selection and Messages keep their names because their types (AppSettings, ChannelSelection, Language) differ. The Selection initialiser must then name document. It still follows the document member in declaration order, so initialisation order is unaffected.

The same collision hits the editor host interface. Its Document() and Catalogue() accessors have to become document() and catalogue(), and every implementer and caller follows. That includes the main window, its destructor's disconnect from state_.document, and the fake editor in the tests. Forward declarations, connect() member-pointer types and test doubles such as the scripted desktop and message responder all need the new names. A full build is the main check, and the existing main-window tests must pass unchanged.